The main window's hover tips lag behind the rest of the window. With a tariff whose billing day is not the 1st, the Summary tips still report the calendar month's usage, cost and days left, and they never say which dates the period covers. Without free units for a secondary period, the total row still offers tips on columns that show nothing. The new year charts and year summary have no tips, and neither does a status line cut short. Every tip should match what the window now paints.

Today summaryText reads monthCost and monthCounters for the selected month and calls daysLeft. Used units, usage cost and days left therefore come from the calendar month. Elsewhere the tray tip and the drawing code now work from a BillingPeriod, which billingPeriodOf fills from the selected month and state->lastTick. The tip has to use the same source, or hovering a cell will contradict the figure painted under the pointer. So I take usageCost, used.used[0] and used.used[1], and daysLeft from the period. The total becomes monthTotalCost(&period.usageCost), which adds the tariff's fee, so I no longer sum rate->cost[0] and the month cost by hand. If the period cannot be built, the tip stays empty, as it does today when there are no costs.

The tip should also name the period's dates. I add a small helper that formats a LocalTime as the locale's short date with GetDateFormatA. I pass the last day always, but pass the first day only when billingDay is not 1. A period starting on the 1st is just the month, and the heading already names that. The day chart tips move to the shared longDateText so all long dates come from one place.

The painter now leaves the total row's columns blank when there is no secondary row, because row 0 already holds the whole month. targetAt should then return kNothing for row 2 in columns below 4 when painted.secondaryRow is false, and keep the money column hoverable. I filter this in targetAt rather than returning an empty string from summaryCellTip. A target that exists but has no text would still count as a hover target, and there is nothing under the pointer to explain.

There are new hover targets too. The year charts (kElementYearData, kElementYearTime, kElementYearCost) map the pointer to a month with yearMonthAt over the chart's horizontal extent, and return kNothing when it gives 0. The year summary is one whole target. All four get their text from yearTipText, keyed by slot and part. The status line is a target only when painted.statusCut says it was cut, and its tip is state->statusText in full. kElementLogScroll behaves like the log text: it belongs to the live log when live, and yields nothing otherwise, since that area then sits among the graph's labels.

recordCost now takes the MonthStats and walks month.records.head, starting from the counters carried in from the previous period. recordText therefore fetches monthStats once and passes *month. That dereference only happens inside the loop, which only runs when first is non-null, so it is covered when the month has no stats. The signature change breaks any other caller, so other uses of recordCost and monthRecords still need a look.

For tests, the view-math suite now pins billingDaysLeft with billing day 15, including a date before the billing day, and adds the 29 February case with billing day 10 and a December billing day of 28. A test should also cover the tip for the total row. Columns 0 to 3 of row 2 must produce no target without a secondary row and must produce one with it, and the money column must stay hoverable either way. It would help to check that the period's first date appears in the tip only when the billing day is not 1, and that the Summary tip's days left and used figures match the period rather than the calendar month.